The C++ sources follow no single layout. Some files put project headers after the standard library includes and some put them before. Short function bodies and loop bodies are sometimes packed onto one line. Long parameter lists and initializer arrays wrap at varying widths. This makes diffs noisy and reviews harder. I want the code reformatted so it follows one consistent style across the core library, plist and benchmark code. Behaviour must not change at all.

In the playlist source, the project's own string-rules header sits below the standard headers, while the matching own header comes first. A single-statement for loop, such as the one that fills the members set in the constructor or the one that moves names out in rankByCount, lives on one line with its header. unitRange is a one-line function. The constructor's parameter list also wraps at a point that differs from what the other files now use. The plist node accessors, the base64 decode table, the punctuation table and the benchmark generator all share these habits. The cause is no bug, only inconsistent formatting.

I am choosing the rules that match what most of the code already leans toward. Project headers go after the file's own header and a blank line, followed by a blank line, then the standard headers. Loop bodies go on their own line. Single-statement if bodies can stay inline where they already are, as in the benchmark's title lambda and the node lookup. One-line function bodies are expanded onto separate lines. Wrapping happens at one fixed column, and tables are aligned into columns where that applies. I could hand-edit only the worst spots, but that would leave the drift in place. Applying the same rules everywhere is the better choice.

The risk here is that something other than whitespace or include order changes by accident. Moving string_rules.h above <algorithm> changes include order. That should be harmless because that header ought to be self-contained, but I will check it. No test needs new assertions. The existing tests and benchmarks should pass unchanged, and the build must stay warning-free.